When the settings file has nothing about a toolbar, either because the file is new or belongs to an older version, the bar is reported as a problem as if it were damaged, and its missing Visible entry hides it. A bar the file doesn't mention should keep the place and visibility the window gives it, with no complaint. Bars whose entries really are damaged should still be reported.

In ReadSettingsFile, every toolbar in ToolbarNames goes through the same path. The code reads Height, Width, Left and Top under the ToolBar section and checks them. An empty value fails that check, so a bar the file never mentions ends up with the same "window puts it" problem as a bar with garbage in it. The existing test confirms this: it expects one problem per toolbar, ToolbarCount in all. The Visible loop has a similar flaw. It assigns the result of comparing with "TRUE", so a missing key becomes false and the bar is hidden.

My fix is to decide first whether the file says anything about a bar at all. If the Parent key and all four position keys are empty, I skip that bar and leave its TToolbarSettings as they are. If even one of those keys is present, the bar goes through the full validation and still reports a problem when it is damaged. That keeps the partly-written case visible. For Visible, I only assign when the value is non-empty, so "FALSE" and other strings still hide the bar but a missing key keeps the default. The scope trace loop already compares against "FALSE", so it treats missing values as defaults and needs no change. The test should check that a file with two damaged bars produces exactly two problems. It should also check that an unmentioned bar such as Toolbars[2] stays visible.